A scene can state what its run should produce, but a run never holds the results to those expectations, so a scene that no longer meets them still passes quietly and still saves. Each run should check the scene's expectations. By default, any unmet expectation should fail the run. A served page should instead show unmet ones next to its warnings. A caller that wants to report them itself should be able to get them back.

Today `Run` parses the scene, picks the writer with `ChooseWriter`, and then moves the scene into the `EngineRequest`. It keeps a shared copy of that request only when `settings.served` is set. `Evaluate` then runs the engine, calls `FailIfStrict` on the warnings, and writes the save last, so that any failure still stops it. Nothing ever looks at the expectations. I'll set up the check with `CheckExpectations(scene, output)` right after `ChooseWriter`, because the scene is still in hand there, before it moves into the request. That call probably leaves `output.expected` and `output.check` null when the scene expects nothing. The verdict belongs in `Evaluate` through a new `HoldToExpectations`, placed after `FailIfStrict` and before `WriteStream`. That keeps the existing rule that the save comes after every failure that could stop the run, so a run that fails its expectations writes no save.

The run settings gain a choice of what happens to unmet expectations. `FailRun` is the default: each one is told on a line and the exit status is 3. `Warnings` is for the served page, so the serve setup sets it. `Kept` leaves them in the output for the caller, and that caller probably needs the request as well, so I'll keep the shared request for `Kept` just as for a served run. Tests should pin these down. An unmet expectation fails with status 3 and leaves no save file. A served run lists the unmet expectations among its warnings. `Kept` returns both the check and the request. A scene that expects nothing behaves exactly as it does now.